When a run is killed while putting a packed book (a lone .fb2.zip) in place, either by unpacking it to a .fb2 or by copying its compressed bytes into an archive of our own, the next run clears the leftover temporary file but always keeps the source archive. If the book had already been published, the library then holds it twice. Recovery should remove the source archive when, and only when, what was published holds exactly its book. This must also work for archives written by other tools, and in every other case the archive must stay.

Today both UnpackZippedBook and RepackZippedBook record their work in the journal as MoveKind::CopyAcross. For a copy, recovery clears a temporary file a kill left and keeps both source and destination, because it cannot tell which one is wanted. That is right for a copy. For a packed book it is wrong: the run removes the source archive once the book is in place, so a kill between publishing and that removal leaves the same book in two places, and no later run fixes it.

Recovery has to tell the unpack and repack steps apart from a plain copy, so I give them kinds of their own. Unpack already exists. Repack is new, with its own journal letter. It needs a temporary, and its destination must end in .zip. When recovery sees a finished destination, it compares that with the book inside the source. For an unpack, the published .fb2 must equal the inflated bytes. For a repack, the published archive must hold the same book. Only then does it unlink the source, and only while the path still names the file it examined. The existing ArchiveMatches comparison probably helps on the repack side, but that still needs a look.

The source archive can come from anywhere, so I cannot read it with the reader for our own archives. That reader refuses archives that put an entry's sizes in a data descriptor after the data. So recovery inflates the source through ZippedBook, which is backed by libzip, and streams the bytes to a consumer. It counts a match only when every byte was taken and the CRC checked out. A short read, a wrong CRC or a different length all count as no match, and then the archive stays. A lost book is far worse than one kept twice.

The edge cases are a published file holding a different book, a published archive cut short, and a kill before anything was published. In all of them the source must stay. In every case the temporary file of a step cut short is cleared. The destination is never touched by this decision: a mismatched or truncated file stays as it is, and nothing new appears where nothing was published.

For the test I need a real foreign archive with a data descriptor. I start python3 and have zipfile write a deflated entry to stdout. A pipe cannot be seeked, so zipfile has to use a data descriptor. One test then sets up seven cases side by side: unpacked, unpacked with another book, unpack cut before publishing, repacked, repacked with another book, repacked output truncated to 300 bytes, and repack cut. For each case it writes the source archive, the published file where there is one, and a temporary named as the real code would name it. It begins a JournalledMove of the right kind inside KilledWhile, then runs RecoverInterruptedMoves. It checks that the source is gone only in the two matching cases, that each destination is unchanged, that every temporary is gone, and that no journals remain.

Beyond this file, the kill-testing harness should learn to tell kills inside packed moves apart from other kills. Its library should hold packed books, so that the torture runs actually hit these steps.